Message boxes with a short text and a long title still cut the title off in the title bar. The current width only clears the title's own text width, but the window manager draws titles in a bold font and puts buttons beside them. Dialogs should be wide enough to show the whole title.

The test messageBoxesShowTheirTitle captures the box's width when it shows, compares it to a `needed` figure, and only asks that `width > needed`. That passes when the width clears the measured title by a single pixel. The real title bar renders the title in the window manager's bold font, which is wider than the measurement, and puts its close and other buttons beside it. So the title is still truncated. The sizing code in QtDialogs probably has to add a margin for the bolder font and the buttons, and it still needs a look to see how it works out the title width now.

The test should demand a real margin, `width >= needed + 120`, and not just any excess. That catches a box that clears the text but not the decorations. A fixed allowance is crude, but the real decoration width can't be queried from the window manager. I'll also extend the comment so the reason for the extra 120 is clear.